The check that a download's open file still exists under its name on disk relies on whatever name the file handle itself reports. That name is not always the path the download actually uses, so the check can misjudge. A healthy download may then be failed as "removed or replaced", or have its progress note not saved. The failure message can also name the wrong file, or no file at all. The check should compare against the path the caller means, and the message should show that path.

Today `SafeFile::isStillOnDisk(const QFile&)` works from `file.fileName()`. On POSIX it runs `fstat` on the open handle, rejects a zero link count, then runs `lstat` on that name and compares device and inode. Elsewhere it only asks `QFileInfo::exists` about the name. `MediaFileRequest` calls it in the destructor, `saveProgress`, `recordFinishedPart` and `onError`. `dataFileGoneText` also prints `m_dataFile.fileName()`. The name a `QFile` carries probably does not always match the path the request works with. That can happen when `openForWriting` opens it in a way that leaves the name empty or different. In that case `lstat` fails or looks at the wrong entry, and a sound file is reported as gone.

I could make sure every `QFile` carries the right name at open time. That is easy to forget at each call site. Instead I will have `isStillOnDisk` take the path explicitly and use it in both the `lstat` branch and the `exists` branch. The header comment should then speak of "the path" rather than "its name". In this file every call passes `dataFilePath()`, and the message uses the same path, so users see the file they expect. `PartFileWriter::isStillOnDisk` must pass its `m_path`. I still need to check for any other callers of the old signature. The early return on `!file.isOpen()` and the `st_nlink == 0` test stay as they are. Only the named lookup changes.

A test should open a data file the way the request does. It should check that `isStillOnDisk` is true while the file sits at `dataFilePath()`. It should be false after the file is deleted, and false after it is replaced by a new file of the same name. The test should also confirm that the error text contains the full data path, and that the progress note is saved on error while the file is intact.